Scenes and the scene manager find the game's runtime on their own instead of being handed it. A scene is built from its number alone, the factory takes only a number, and every test that drives scenes builds the environment settings and scene manager by hand, then switches the FPS display off. Scenes should be given the runtime they belong to when they are made, so the dependency is visible and tests can run scenes against their own runtime. The scene manager tests should keep checking fade hand-over, object reuse, init failures and frame pacing on that footing.

Today the scene manager test fixture builds its world by hand. It opens a headless host, installs it, and then fills a scoped runtime field by field: a fresh cEnvSettings with m_nShowFps set to 0, and a cSceneManager made with no arguments. The probe scene passes only its number to the cScene base, and each test's factory lambda takes an int and returns a cProbeScene built from that number plus the test's knobs. Nothing in that chain names a runtime, so a scene can only reach the records it needs through whatever ambient runtime is current.

The wider work gives the runtime to the objects that use it. The scene manager is now constructed with the runtime, the factory it calls receives that runtime along with the scene number, and the cScene base takes the runtime next to the number. Once those signatures change, this test no longer compiles: cProbeScene must accept a cRuntime& and forward it to cScene(n, rt), and every SetSceneFactory lambda must take (cRuntime&, int) and pass the runtime through to the probe. I keep the probe's other arguments in their current order, so each test's behaviour stays the same.

For setup I could keep the hand-built fixture and just pass rt into a new cSceneManager. That would copy, again, the same boilerplate the world map and play fixtures also repeat, and each copy would need to know every record a scene now expects. The shared test runtime, cTestRuntime in support/test_runtime.h, should give a ready runtime with the scene manager already made against it, so the fixture drops its own env and scene manager lines and only sets up the host. That also removes this file's need for env_settings.h and core/runtime.h. One thing I still need to confirm is that the test runtime leaves the FPS display off the way the old setup did, because an FPS overlay could change how many frames a fade takes or what the headless host sees. I also have to check that it supports the arrow access the tests and TearDown use, such as rt->pSceneManager->DestroyAll().

Edge cases are the ones these tests already cover. In the fade test, scene 0 asks for scene 5 after two frames, and the old scene must be deleted once the hand-over finishes. In the reuse test, asking for the current scene must keep the same object, and the factory must not run again. When init throws, Frame still returns 1, there is exactly one close request, and the exit status is non-zero. The pacing test expects 61 frames to advance the host clock by exactly 60 times 16 ms. None of that should move, because only the route by which the scene gets its runtime changes.

Beyond this file, the scene factory used by the real game, the world map test fixture and the play fixture all have to take the runtime the same way. The game start-up now builds the scene manager with the runtime and sets CreateScene as its factory, and the test helpers use the shared test runtime with builder calls in place of their own field assignments.

What the tests should pin down is unchanged behaviour under the new wiring. The factory receives the runtime, the probe records its steps through g_events, and the assertions on event order, object identity, close requests and clock advance hold exactly as before. If any of them shifts, the test runtime's defaults differ from the old hand-built setup, and I would look first at the FPS setting.